When a request goes through an upstream proxy, the connection to that proxy is dialled by a separate local routine instead of by the target-checked TCP connector that handles every other outbound connection. The proxy hop therefore skips whatever that connector applies: its address policy, socket setup and error reporting. All outbound TCP connections, including the one to the configured proxy, should be made through the connector. That keeps one place responsible for how sockets are opened, and lets proxy dialling be controlled the same way as direct dialling.

At present `connect_tcp`, when given a proxy, calls a file-local `dial_proxy`. That routine resolves the proxy host with a fresh resolver, tries each endpoint in order, opens the socket through `open_tcp_socket`, sets nodelay and returns the first socket that connects. If every endpoint fails it returns the last connect error, and if there are none it returns a NotFound "upstream proxy name has no address". Its comment says it dials without the per-address guard because whoever started the process configured the address. Everything else goes through the `TargetCheckedTcpConnector`, so the proxy path is a second dialling implementation that sits beside the connector and can drift from it.

I am moving that responsibility into the connector as `connect_upstream_proxy(const ProxyAddress&)` and having `connect_tcp` call it. The other option is to keep `dial_proxy` and pass the connector into it, but then the connector is only half in charge of dialling. A method on the connector also lets tests substitute or observe proxy dialling the way they probably already do for target dialling. Whether the new method applies the per-address guard needs a deliberate decision there. The old comment's rationale, a trusted configured address, probably still holds, so I plan to keep it unguarded unless the connector's design calls for guarding it. Either way, that choice should be written down next to the method.

The connector's header and implementation need the new method, and it should keep the current behaviour. That means the same error contexts for resolve and connect failures, the NotFound error when the name has no address, trying endpoints in order, and setting nodelay. Tests should show that a proxied connection reaches the connector's proxy method rather than some other socket path. They should also cover resolve failure, a host with no address, and fallback to a later endpoint after an earlier one fails to connect. The TLS-proxy and plain-proxy branches after dialling stay unchanged.